When a request has trouble (a late answer, a retry), the link can still be fooled by the next one. If the device answers the repeat twice and the next request is then lost, the extra copy is the only thing on the line. It gets taken as the next request's answer, so block 4 reads back as block 3's data.

After any trouble in an exchange, the line should be seen quiet before the next request goes out. Stray or extra answers should be drained and never accepted for a later request. Otherwise reads return wrong data without any error.

Today `Exchange` retries on failure. Between attempts it drains for `QuietTime` if the reply was cut, or `device::kRetryPause` otherwise. After the loop it does the long drain with `awaitOwed` only when `owed_ > 0`, meaning only when the link believes answers to earlier attempts are still owed. When that count is zero, the next request follows straight away, even if the exchange just went through a timeout and a retry.

That belief is where it breaks. In the case I care about, the first request for block 3 is answered 300 ms late against a 100 ms `ReplyTimeout`, and the repeat is answered twice, 9 ms apart. A device answering more often than it was asked isn't something the owed count can predict. So the final drain can be skipped, or can stop once the owed answers are in, while one more copy is still on its way. If block 4's first request is lost, that copy is all the link hears, and it takes it.

I could try to make the owed accounting smarter, but it can't know about duplicates it was never told of. A simpler rule fits the intent: if any attempt failed, do the same final drain as when something is owed. I'll track that with a local `troubled` flag set whenever the catch path is taken. The cost is one quiet period after an exchange that had trouble anyway, and clean exchanges pay nothing extra.

`CountReplies` needs a look as well, because the drain relies on it to tell what arrived. It only counted frames that fit wholly in the bytes and stopped scanning `minimum` bytes before the end. A reply whose tail hasn't arrived, or was lost, was therefore walked over byte by byte. I'll keep the scan going until fewer than `status` bytes are left, and treat a frame as shaped on its length and non-zero header alone. In the unchecked pass, a shaped frame that runs past the end counts as one reply and ends the scan, since the rest of it is gone. Whole frames still need a correct byte sum in the checked pass. The comment needs updating to say that a reply cut short also answered a request.

For the test, the `Scheduled` responder has to express more than one reply per request. Each entry becomes a list of delays, where empty means lost, one reply is sent per delay, and requests past the list are answered after 1 ms. The reply ordering through `state->second` stays as it is. That makes `<optional>` unnecessary.

I'll turn the existing test into a table run under `SCOPED_TRACE`. The old "lost, then twice 400 ms late" case stays, and the new "300 ms late, repeat answered twice, then lost" case joins it. For each case the test should pin down three things. Blocks 3 and 4 each read back their own number at `RxBuffer[36]`. `OutOfStep()` stays false. The line `StaysQuiet(20ms)` afterwards. Checking quiet per case, instead of once at the end, makes sure neither scenario leaves something behind.